When a channel's data file sits on a disk that stops answering, with a write that neither finishes nor fails, nothing tells the user. The row still says "Messung", the status looks normal, and the report file stays silent while values pile up. Once a write has been out too long, the row and the status should say the disk does not answer, and the report file should get one line. The other channels should keep measuring. When the disk answers again, the row should return to normal and one more line should say so.

Today each CDataFile hands its records to a CFileWriter thread. The cycle learns only of failures, through TakeWriteFailures and ApplyWriteFailure. A write that blocks never returns, so it never becomes a failure and stays invisible. A blocked write can't be interrupted, so a timeout on the write itself won't help. Instead I have the writer stamp, under its mutex, when its current write began, and expose that as WriteBegun, empty while idle. Each cycle then polls every channel with one `now` and a bound. The channel compares, flips m_bWriteHung, and writes exactly one report line per change. Passing the time and bound in keeps it testable without real clocks. By default the bound is the larger of MEAS_WRITE_HUNG_BOUND and twice the interval, so slow intervals don't raise false alarms. A setter overrides it for tests.

Edge cases need care. A write that fails while hung clears the flag without an "answers again" line, because the failure line tells what happened. In TakeClosed the writer is gone, so updating with bound zero ends the hang with its line. I keep the start of the hung write in m_HungSince so both lines give seconds since that write began. CountWriteHangs counts only running channels without a write error. For tests, a held flush on one file, plus a WaitWritten that flushes the other writers before each tick, should make the held write the only one out. The tests should pin down: no report at a one-hour bound; at bound zero the status changes, one line is logged, and the row shows the hang; other channels keep measuring; and after release the row says "Messung" again and the file holds every counted value.